SVG markers are not drawn. When a path, line, polyline or polygon sets marker-start, marker-mid, marker-end or the marker shorthand, the reader only notes that markers are present, and the arrowheads and dots never appear. The markers should be drawn: placed at each vertex the author drew and turned to follow the path there. Markers should be inherited from groups, and context-fill and context-stroke should take the marked shape's colours. Arrows on diagrams and charts are common, so leaving them out makes many real drawings wrong.

Today a marker property only sets a boolean in the per-element props, true once any marker property names something other than none. Nothing records which marker was named or where it should go. To draw markers I need two things. First, the referenced marker ids have to live in the inherited state, so a group can set them for all its paths. Second, I need the vertex positions and directions of a path. The second part belongs with the path object, since it already holds the parsed entries.

The entries are the wrong unit for vertices. An elliptical arc is flattened into several cubic curves, so splitting per entry would put marker-mid on every inner joint of the arc. I'll have the path-data reader call a small EndCommand after each command, including Z, so the path keeps the entry count at the end of each command the author wrote. EndCommand must skip duplicates and must not record anything before the first entry. SetData clears the list. Polylines and polygons are built with MoveTo/LineTo and have no such list. For them I fall back to one vertex per entry, with curves taken in threes.

A vertex's angle is the bisector of the incoming and outgoing directions, and the average has to go the short way round. At a subpath's open ends there is only one direction, so that one is used. For a closed subpath, the start and the closing vertex both bisect the closing line and the first segment. A curve's end directions come from its control points, and when a control point sits on its end point I take the other one. A zero-length segment borrows the direction of the segment before it, or failing that the one after.

The test should pin each of these down. An open corner should give 45 degrees. A closed triangle should give -67.5 at both start and close and 157.5 at the last corner. A half arc should give just two vertices, at -90 and 90, with y pointing down. The curve whose first control point is degenerate should start at 45. A repeated L point should keep 0. Separate subpaths made with H and V should each start over. A built polyline should still get one vertex per point. I'll compare angles with half a degree of tolerance. The traversal that hands each marker child its own state, and the context-fill and context-stroke colour lookup, are separate pieces that still need checking.